Downloads fail today whenever the server answers with a redirect. The WinHTTP path limits each request so that the library follows no redirect itself, and the head check then refuses anything that is not a 200 or an allowed 206. Many download sites hand out a 301 or 302 to a mirror or another port. Those downloads should go through: the downloader should follow the redirects it is allowed, up to its set number of hops, and log each hop. Requests that may not redirect should still refuse a 3xx as an error.

In this file, LimitToThisRequest keeps WinHTTP from following redirects and from keeping the connection for another request. ReadAnswerHead takes an https answer only when the status is 200, or 206 when head->partialAllowed is set. An http answer goes through ExamineHeadLine, which takes exactly the two 200 OK lines and, when allowed, a 206. A 302 therefore ends in "http error" and a failed download. I want to keep the library's own redirect handling off, because I want each hop to pass the download's own checks. Turning it on would hide the hops from the run log and from any limit. So this file only has to report a redirect answer upward as an accepted head that carries its status and Location. The DownloadTry code then follows it one hop at a time.

In ReadAnswerHead I copy attempt.mayRedirect into head->redirectsAllowed right after BeginHead, which now resets it to false. The https test then also takes a status for which IsFollowedRedirect holds, but only when redirectsAllowed is set. The http side already reads the flag in TakeStatusLine, which keeps the exact status number. I also query WINHTTP_QUERY_LOCATION through ExamineHeader, so the Location lands in head->location the same way the other headers reach ExamineHeadLine. There TakeValidator trims the value into the location buffer and leaves it empty when it is too long or holds a control character. The caller then has to treat an empty location on a redirect as a failure. I have to check that, since it lives in the download code.

HeadRefusal must return null for a redirect status. A bodiless 302 without a Content-Length would otherwise be refused for having no length. The same goes for a redirect that names a transfer coding, because its body is never read. mayRedirect should be true only for the download's first, whole-file request. A ranged follow-up that gets a 3xx still fails as before. I also update the LimitToThisRequest comment so that it says hops are followed by the download.

Tests should pin down a few things. A 302 with a Location is still refused by default. Two hops succeed across ports with a relative Location, and each hop is logged as "redirect n of m". The same chain fails when only one hop is allowed.